The index server has no way to report how many connections it currently holds, either in total or from a given address. Tests can only guess whether a client has been accepted, refused or is still being served. I want both counts to be readable at any time, so that connection-limit behaviour can be checked directly.

Right now ConnectionPool keeps `busy_` as a plain size_t that counts connections queued or being served. It is changed only under `mutex_`, so nothing outside the pool can read it without racing. ConnectionsPerAddress also keeps its per-address map private, and its mutex is not mutable, so a const query cannot lock it. I could add a locked accessor on the pool. But GuardedHttpServer never keeps the pool: httplib builds it inside `new_task_queue` and owns it. So the server itself owns an atomic `openConnections_`, and the pool holds a reference to it.

Writes to the counter still happen under the pool's mutex, so the pool's own logic does not change. Outside readers just load the atomic without a lock. The per-address side gets a const `count` that locks a now-mutable mutex and returns 0 for an address it does not know. IndexServer then passes both counts through. Tests should check that the total rises while a connection is held and falls back afterwards. They should also check that an address with no connections reports zero.